The formal exam screen has no test for two behaviours of the question view. The first is that a question's attachments appear and can be opened. The second is that a question too long for its area can be paged with the mouse wheel. A regression in either would go unnoticed. I want a scenario that checks four things. A question with an attachment shows the attachment panel. Opening it lists that attachment without duplicating it. A long question gets a scroll bar that pages with the wheel and returns to the top. Moving to a short question with no attachment hides both.

The existing formal exam tests cover drawing papers, answering and the answer card. Nothing exercises the attachment panel (Panel9) or the question scroll bar (ScrollBar1). To set this up, I seed the fixture directly. I add one row to the 附件 table tied to question q0 through 编号. I also overwrite q0's 内容 with a sentence repeated 400 times. That should be far taller than the space for the question, though the exact height depends on layout. Then start() runs the exam as the other tests do.

For attachments, I check that Panel9 is visible and that view().Attachments holds exactly one entry. Clicking Image5 opens the upload dialog, which is probably modal. So I use the whenShown<TUploadFile> seam to read ListView1's top-level item count while the dialog is up, and I expect one row. I check Attachments again after the click. Opening the dialog should not reload the list or append to it. This needs the Upload header and the generated ui_Upload header in the test.

For scrolling, I assert that the bar is visible and starts at 0, and I record Panel6's y as the top. One wheel notch of -120 should advance by one page. The expected value is pageStep capped at maximum, so a short maximum does not break the test. Panel6 should then move up by exactly the bar's value, which ties the bar to the content. I loop the wheel to the maximum and back to 0 to check both ends and that scrolling back restores the original position. Each loop is bounded at 1000 turns so a stuck bar fails the test instead of hanging it. QScrollBar must be included.

Finally, clicking Image6 goes to the next question, which has no attachment and short content. Both Panel9 and the bar must be hidden. This catches state left over from the previous question. If any of these assertions fail, the question view itself probably needs fixing. Likely spots are the wheel step, the recalculation of the bar range per question, or the attachment reload on opening the dialog.